The portable SHA-256 compression on x86-64 is slower than it needs to be. On machines without the SHA extensions, this scalar path is what every hash, HMAC and key derivation runs through, so its speed sets the baseline for the library. The rounds spend more instructions than necessary on the Σ and σ rotations. The message schedule is kept in general registers next to the working variables, where it does not fit. I want the x86-64 portable path made measurably faster using only baseline x86-64 features. The output must stay identical, and aarch64 must be left as it is.

Today `compress_portable` keeps a sixteen-word ring `w` and runs each round through `scheduled_round`. From round 16 onward it also updates `w[T % 16]` in place with `detail::small_sigma0` and `detail::small_sigma1`. `round` computes Σ1(e) and Σ0(a) as three side-by-side `rotr` calls xored together. On aarch64 that shape is fine, because a rotation folds into each xor. On x86-64 `ror` is two-operand and destructive, so every side-by-side rotation costs a copy of the input first. The schedule is the bigger cost. Sixteen words of ring plus eight working variables plus `bc` and temporaries do not fit in the general registers, so the schedule spills. By the comment's count that is about twenty-three instructions a word.

For the Σ functions I use the fact that rotation distributes over xor. Σ0(a) = rotr(a,2)^rotr(a,13)^rotr(a,22) becomes rotr(rotr(rotr(a,9)^a,11)^a,2): 9+11+2 = 22 and 11+2 = 13. That needs one copy of `a` in place of one per rotation. Σ1 nests the same way with 14, 5, 6, giving 25, 11 and 6. For σ0 and σ1 only the two rotations nest, rotr(rotr(x,11)^x,7) and rotr(rotr(x,2)^x,17), and the plain shift stays outside. I put all four behind `#if defined(__x86_64__)` as `big_sigma0/1` and `small_sigma0/1`. The `#else` branch keeps the original side-by-side form and pulls in `detail::small_sigma*`. The `using` inside `scheduled_round` then moves up to namespace scope so both branches resolve the same names.

For the schedule, the alternative the code itself suggests is to keep the scalar ring and only tighten σ. That leaves the spill problem in place. Instead I compute the schedule four words at a time in SSE2, which every x86-64 CPU has, so no dispatch is needed. I keep the last four groups of W in `__m128i ring[4]` and store W+K into an aligned `wk[64]` four groups ahead of the rounds that consume it. The rounds then read a single word each. SSE2 has no rotate, so σ0 and σ1 are each five shifts xored. I pair them to save shifts: (x^x>>4)>>3 with x>>4>>14, and (x^x<<11)<<14 for σ0; (x^x>>2)>>17 and (x^x<<2)<<13 for σ1. Each identity needs checking by hand against the shift amounts.

The awkward edge is the dependency inside one group. Words 4G+16 and 4G+17 need σ1 of words 14 and 15 of the window, which is the top half of g3. Words 4G+18 and 4G+19 need σ1 of the two words just computed. So I add σ1 in two halves. The first uses g3 shifted right by eight bytes, so the top lanes hold zero and σ1(0)=0 adds nothing there. The second uses the partial x shifted left by eight bytes, so the bottom lanes get zero. The bottom lanes of x are already final when that second σ1 reads them, because the first half has supplied their σ1 term. Without SSSE3 there is no `pshufb` and no `palignr`. So I do the big-endian load with 16-bit shifts and then `shufflelo/hi` with 0xb1, and build the straddling window lo[1..3],hi[0] with `_mm_move_ss` and a 0x39 shuffle. `k_x4` uses an aligned load on `detail::SHA256_K.data() + t`. That needs the K table to be 16-byte aligned, and I still need to confirm that it is. The groups G=0..15 unroll through an integer_sequence, and the schedule step runs only while G+4 < 16.

`wk` holds message-derived data that may be key material, so I wipe it after the loop, as the old code wiped `w`. The `ring` registers may spill to the stack as well. I should look at whether `compress_pair_portable` and any other users of `scheduled_round` still compile cleanly with the moved `using`. I also need `<utility>` available for `std::integer_sequence`.

Tests should compare the x86-64 portable path against known SHA-256 vectors and against the other backends. That should cover empty input, one block, multi-block input and random lengths, so that every round and schedule group is exercised. A focused check of `small_sigma0_x4` and `small_sigma1_x4` against the scalar σ on random words would pin down the shift pairings directly.